Turning the mouse wheel to scroll a form currently changes drop-downs and date pickers as the pointer passes over them. The wrong entry or date gets picked silently, and the control can take the focus. The wheel should only change a control the user has already focused. Otherwise the turn should go on to scroll what is around it.

Drop-downs are also not sized to their entries, so long entries get cut off. A box should be wide enough for its longest entry, up to 50 characters. An entry longer than that should show its full text in a tooltip.

Today a DropDown is a QComboBox with a minimum contents length of 8 and the size policy AdjustToMinimumContentsLengthWithIcon. I am not touching its event rules, and activated() emits clicked() for any user pick, including one made with the wheel. QComboBox's default focus policy includes the wheel-focus bit, and its wheelEvent steps through the entries whether or not the box has the focus. So a wheel turn over a box in a scrolling form both moves its pick and raises clicked, which the selector cascades react to. The date picker probably behaves the same way, but its code still needs a look.

For the wheel, I set the policy to Qt::StrongFocus so a turn cannot grab the focus. I also override wheelEvent to ignore the event when the box lacks focus, so it propagates to the parent scroll area. With focus, it defers to QComboBox and the pick still counts as the user's. I could have installed an event filter from the form instead. But then every form would have to remember to do it, and the rule belongs in the control. DatePicker needs the same two changes. The test checks it alongside the box so both stay in step.

For width, I override minimumSizeHint. It asks the style, through sizeFromContents with CT_ComboBox, for the size that fits the widest entry, and never goes below QComboBox's own hint. sizeHint expands to that minimum. Lists can hold many thousands of ids, so measuring every text on every layout pass is too costly. I cache the widest in m_widestEntry. I also measure only texts at least half as long as the longest, with lengths capped at twice the 50-character limit. Each measured text is trimmed to its first 50 characters through leftChars. This is a heuristic: a shorter text in wide glyphs could be wider than a longer one in narrow glyphs. It errs small only in odd cases.

Entries longer than 50 characters get their full text as ToolTipRole data, so the open list shows it. The box itself overrides event() for QEvent::ToolTip. It shows the current text when that text is over the limit and hides any tip otherwise. entriesChanged sets that role, clears the cache and calls updateGeometry. It has to be hooked to every path that adds entries. clearEntries must also reset the cache so an emptied box returns to its old width. That wiring needs checking against addEntry, addEntries and the sorted insert path.

The tests pin this down. In the wheel test, turning over an unfocused box or date picker must leave the event unaccepted and the text and date unchanged, with no clicked. Neither control's policy may carry the wheel bit beyond StrongFocus. Once focused, a turn on the box moves Fail to Pass, is accepted and emits clicked exactly once, and a turn on the date picker changes its date.

In the width test, the hint must cover a real-looking long entry. With a 70-W entry, the width must reach the advance of 50 Ws but stay below that of all 70. That entry's tooltip role must hold its full text. A tooltip on the box must show it when it is current and go away when a short entry is picked. Clearing the box must return exactly the empty width.